Frames, picture boxes, shapes, text boxes and grids are created with no border, so a form built from a design shows them flat. That is unlike the classic defaults users expect, where these controls carry a single solid border unless the design says otherwise. New controls of these types should start with that border.

Right now these constructors only set the control type. TextBox, Grid and Shape also call initLook for colors and back style. Nothing sets borderStyle_, so it keeps whatever default Control gives it, which renders as no border. The cleanest fix follows the initLook pattern. I'll add a small protected initBorder(int) on Control that sets borderStyle_ directly. Each subclass constructor then calls initBorder(1). I won't go through a public setter, because a setter would probably notify observers about a property change on an object that is still being built.

Frame, PictureBox, TextBox, Grid and Shape all get style 1, which for Shape is its solid outline. Other controls keep their current default. Design-time values are presumably applied later in Form::createControls, so I should check that an explicit border style in the design still overrides this default. A test should create each affected type and expect borderStyle 1.